The configuration tool cannot read the sensor's event log. Users have no way to see when the firmware was updated, when the log was wiped, or which settings were changed and to what values. They also cannot clear the log from the tool. Support needs this history to diagnose field problems.

The tool should ask the sensor how many records it holds, fetch pages of records, and clear the log. It should turn each record into rows of date and time, event type and a Russian description. Records with a wrong checksum should be caught, and unknown or malformed content should not crash the tool or produce garbage.

Nothing in the project decodes the event log yet. What already exists is probably what I lean on: a CP1251 converter for sensor text, and the frame codec's Crc8 and StatusDone. The log's sizes and offsets need a home next to the public declarations: record length, where the event data sits inside a record and how long it is, the maximum records per page, and the log epoch in Unix seconds. Those declarations still need to be written and checked against the protocol.

Each record starts with a little-endian 32-bit time and has an event code at byte 4. Its last byte is a CRC8 over everything before it. The firmware codes 2, 3 and 22 carry a 16-byte version string at offset 6. Codes 242/249 mean the log was erased, and 243/247 mean the calibration table changed. Codes 244/252 carry a run of settings-change entries inside the event data. Any other code becomes an "Неизвестная команда" row rather than being dropped, so a user still sees that something happened at that time.

The settings entries are the hard part. Each entry is an id byte followed by a value whose size depends on the id. The log stores fewer bytes than the matching parameter record for ids 18, 33 and 47, because it keeps no password, PIN or angles. So I can't reuse parameter record sizes; I need a separate length table keyed by id. The walk ends on 0xFF, on an id the table doesn't know, or on an entry that would run past the event data. That way a corrupt record never reads into the CRC byte or the next record. A known id whose value byte is outside its text list, such as an auto-output mode above 2, yields an empty description and no row, except the output format, which reads "неизвестный". The walk still advances by the entry's length, so the following entries are read correctly.

For the time I avoid localtime and gmtime. Their results depend on the host time zone and on C library limits. Instead I convert days since 1970 to a civil date with the proleptic Gregorian era arithmetic and format "hh:mm:ss dd.mm.yyyy" with snprintf. The output is then the same on every machine.

The replies are simple. The count reply needs a status byte; if the status is not StatusDone the reply is rejected even if it is one byte long, and otherwise it needs four more bytes. The page reply counts whole records after the status byte, so a trailing partial record is ignored. Zero records and more than LogPageMaxRecords get their own results, so the caller can stop paging or report a protocol error. Rows are decoded into a local vector and handed to the caller only on success, so a rejected page leaves the caller's rows untouched. A record with a bad CRC adds no rows. The clear request sends the serial number as four little-endian bytes, and its reply only checks the status byte.

Tests should pin down these points:
- FormatLogTime at the epoch, across a leap day, and at a year boundary.
- Each settings id's byte length and description, including a multi-entry record ending in 0xFF and one cut off at the data boundary.
- An out-of-range value that produces no row while the walk continues.
- A CRC mismatch.
- The short, rejected, no-records and too-many-records page cases.
- Cyrillic text from the BT identifier and firmware fields coming through CP1251 correctly.